The batch table and its exported CSV show main, SKU and description picture counts, but nothing about videos. Pages now carry a product video that gets saved. The table and export need a 视频 count column, placed between 描述图 and 失败, so users can see which items had a video.

Today the export test expects the header 地址,标题,状态,主图,SKU图,描述图,失败,文件夹. The first row, behind a UTF-8 BOM with CRLF line ends, reads ...,完成,2,0,1,0, which is three picture counts and then failures. BatchTableModel's Column enum is going to gain a Video entry between Desc and Failed. BatchRow is gaining a videos count, and the journal loads it as 0 for older files. The CSV export probably walks the model's columns, so it picks up the new column too, and its header must read 描述图,视频,失败.

In this test I update the expected header and insert a 0 for videos into the first row, so that row reads 2,0,1,0,0, with the video's 0 before 失败's 0. The row has no video, so a zero is right. The test still checks that the title's formula-looking text stays quoted and prefixed. It also keeps comparing the row as a prefix, so the folder cell beyond it doesn't matter. I still need to check that the export code uses the model headers and doesn't keep its own list.